When the final-goal check builds the record of a final's goals, an own goal currently comes out as an ordinary goal under the scorer's name, e.g. "Mandžukić (Fra) 18'". The sheets write own goals as "Mandžukić (gol en contra) (Fra) 18'". The written record should mark own goals the same way, so that finals with own goals compare cleanly against their sheets.

In judgeFinalGoals, each goal's name comes from nameFor(g.player, known). The known list holds the sheet's name for that goal and, for the second record, the worldcup record's player. That name is pushed into the record with the side's initials and the minute. An own goal is flagged by g.ownGoal, but the flag is ignored here, so the record loses the marker the sheet carries.

I want the record's name to read "name (gol en contra)" when g.ownGoal is set, while the side stays the one the goal counts for. The sheet's own name for an own goal already carries that remark. Fed as-is into the known list, it would probably keep nameFor from matching the player. So I strip " (gol en contra)" from the sheet name before it goes into known, and add the suffix back only after the name is chosen. Adding the suffix inside nameFor's candidates would mix the remark into player matching, which I'd rather avoid. The FinalGoal comment should describe the own-goal form too.

A test should pin down a final with an own goal, such as 2018's. It should check that the scorer resolves to the right spelling, that the record reads "… (gol en contra) (Fra) 18'", and that regular-time counting is unchanged.